The HSI listing ("ls" of paths like net/pNics) is reached today as a "hsi" subcommand of hyxinfo, which carries its own copy of the client. It should be reachable as its own hyxhsi tool, and on a renumbered kernel hyxhsi's lists must still use the kernel's node numbers, as the library does.

The renumbered-kernel test currently runs HYXINFO_PATH with "hsi ls net/pNics" under Hyxsim, once with the "hypervisor" profile and once with "renumbered". It traces HSI calls as JSON and checks that the last trace line is "KERNEL_CALL_HSI_LIST net_pNics HYX_OK". Its point is that the private client copy used for lists no export gives numbers nodes the way the kernel does. With the listing moving to hyxhsi, the test has to invoke the new binary through HYXHSI_PATH with plain "ls net/pNics" and keep the same stderr-only redirect and the same trace expectation.

I rename the test and rewrite its comment so they describe hyxhsi's copy of the library rather than hyxinfo's. The check keeps both profiles, so the trace sequence has to stay identical across normal and renumbered numbering; that is the behaviour worth pinning down. HYXHSI_PATH probably needs defining in the build config the way HYXINFO_PATH is, and other tests or docs that call "hyxinfo hsi" still need a look.